The test sources no longer match the project's formatting rules. Include ordering and line wrapping differ from what the formatter produces, so a formatter pass keeps showing spurious changes. Bring the test files into line with the formatter so they stay clean and reviews stay focused on real changes.

The SessionTimeline test file lists its own header, compiler/SessionTimeline.h, inside the same include block as the test support headers, sorted among them. The formatter seems to treat a file's main header as its own group that comes first, so that header belongs alone at the top, followed by a blank line and then CompilerTestSupport.h and CompilerWorkbench.h. The readSessionTimeline call assigned to t also wraps differently from the formatter. The fix is to break after the second argument and align the continuation under the opening parenthesis. Nothing here changes behaviour.

The desktop test has the same problem. The braced list in the toolbar icon loop is wrapped differently, and WatchingHost::message fits on one line under the column limit. I am fixing formatting only, not moving logic, so the existing tests already cover correctness. The useful check is that running the formatter over these files afterwards reports no changes and that the tests still build and pass.